Counting which masks match each name in a directory tree folds every name to its case-folded form first, even though most names in a tree match no mask at all. For large trees of plain ASCII names this is wasted work. Names a mask set cannot match should be dismissed without folding. The counts must stay exactly what the masks give one at a time, for ASCII and non-ASCII names alike, in any letter case.

Today MaskSet::count always runs FoldName into the scratch buffer, finds the last dot and then tests each include and negative mask against the folded name. DirectoryMask already keeps lastChar_ for Literal and Suffix masks and a required_ set of non-wildcard tokens for General masks. For an ASCII name, folding only changes letters, and only into ASCII letters. So a mask's required punctuation can be checked against the raw bytes, and a last character can be checked by lowercasing just the final byte. I plan a per-mask mayMatchAscii that is conservative: true whenever a match cannot be ruled out. The set skips folding only when no include mask and no negative mask may match.

I am not adding a raw-byte matcher. That would duplicate the folding rules and risk getting them wrong. Instead I compute requiredPunctuation_ once at construction, keeping only the non-letter ASCII characters of required_. Letters are left out on purpose, so case never enters the filter. Non-ASCII required tokens are left out too. Names with any byte of 0x80 or above take the full path unchanged.

Edge cases: the empty name, where Everything must say false, and "noext." against "*.". Also the DOS dot and quote-like masks ("<.x", "x\"u"), Kelvin sign folding, invalid bytes such as \xff, and a trailing space. The test checks every mask on its own against MaskSet with one mask, then checks the summed include count and the summed negative count for the whole set.